Port lists sort names by plain text, so COM10 comes before COM2 and ttyS10 before ttyS2. On Windows the sort is by name length, which only happens to work. Ports should appear in the order people count, by the trailing number as a number, the same way on every platform.

Today each listing sorts USB adapters first, but the rest of the order differs by place. The Linux sysfs listing and the Port menu's DescribePorts compare names as strings, so "ttyS10" < "ttyS2". The Windows listing compares name length first and then text. That works for COMn but is ad hoc and would order names with different stems oddly. I want one comparison in port_name, used by every caller. It splits each name into a stem and its trailing digits, orders by stem as text, then by the number. To compare the numbers I drop leading zeros and compare length, then digits, so no conversion can overflow. If the values are equal, the raw digit strings break the tie, so ttyUSB2 and ttyUSB02 still have a strict order.

A small listedBefore helper keeps the USB-first rule and replaces the two lambdas in the Linux and Windows listings. DescribePorts calls the same name comparison. A test should check every pair in a sorted list for a strict weak order. The list should cover a bare stem like ttyS, the jump from COM9 to COM10 to COM100, leading zeros, and different stems. The menu test should gain ttyS2 and ttyS10.